When a split's copied parts are written together by one ffmpeg run, the sound where one part copies on from the end of the previous one is heard twice. The frames between the next part's seek point and its keyframe land at the end of the earlier part and again at the start of the next. Each stretch of sound should belong to exactly one part. Matroska and WebM outputs whose parts cover the whole file end to end should also be cut cleanly at each part's keyframe. The run should be accepted only when ffmpeg really started every part where it was planned.

Today CopiedParts::arguments builds one ffmpeg run with a set of packet filters per part. Each output keeps its pictures by presentation time and its sound from its seek point up to its trimEnd, rounded to whole milliseconds as ffmpeg counts it. That is right for a part copied alone. When the next part's trimStart equals this part's trimEnd and it has a seek point, though, that next part's sound starts at its seek point, which lies before its keyframe. The sound frames between that seek point and the boundary go to both parts. So the header comment needs a new exception. Where the next part copies on from the end, this part's sound stops at the next part's seek point, and each frame is heard once.

For whole Matroska or WebM files there is a simpler route than filters. The segmenting muxer passes each packet whole to the part it falls in, which avoids filters reading every byte. I am adding a segments entry point that returns the arguments, the per-part files, the list ffmpeg writes and the total picture count. It only applies when the parts cover the output end to end and each begins at the keyframe that ends the previous one in decode order. Every keyframe must also lie equally far ahead of its decoding. Otherwise it returns nothing and the filter route stays in use.

Since the muxer decides where the cuts fall, the run must be verified afterwards. listedAsPlanned takes ffmpeg's list text and checks that every part begins where it was planned. The engine also compares the pictures written against the total. Tests should pin the handed-on sound end for parts that continue, the segment_times and output pattern in the arguments, audio_preload versus the setts DTS shift depending on how far ahead the keyframe is, and rejection of a list that does not match the plan.